The recordset tests run against one storage back-end only, the SQLite file. Whenever they need to check what another reader sees, they call the stock SQLite shell on the file path. That means nothing checks whether recordsets behave the same on any other back-end the engine supports. I want these recordset tests to run once on each storage back-end, with the results kept separate per back-end. This matters because recordset semantics such as type rules, DAO error numbers, navigation and bookmarks are the contract users depend on, whatever storage sits underneath.

At present the recordset test file has one fixture, RecordsetTest, derived from testing::RecordsetTestBase. Every case is a plain TEST_F. Each case therefore runs once, on whatever back-end the base sets up, which is the file one, since the last case reads through StockShell(path_, ...). That helper shells out to the stock SQLite tool on the database path. It only makes sense when the database is a file that tool can open. It is one spot in this file that ties the tests to a single back-end. The rest goes through Open, Execute, database_ and the DAO objects.

What I need is for the same cases to run for each back-end. I will use googletest value parameterisation. The existing class becomes RecordsetTestFixture and keeps its SetUp. A thin RecordsetTest derives from testing::OnEachBackEnd<RecordsetTestFixture> and is marked as running on every storage back-end. Every TEST_F turns into TEST_P, and the instantiation goes at the bottom through LUMO_ON_EACH_BACK_END(RecordsetTest). Putting the parameterisation in a shared template and macro keeps the sibling recordset test files consistent. The keyset, edit and navigation tests get the same treatment. The choice of back-ends stays in one place, so adding a back-end later touches only the helper. The alternative the code suggests, a hand-written loop over back-ends inside each test, would hide which back-end failed and duplicate setup. It would also not show up in test names.

The outside-reader check has to become back-end neutral. The name StockShellSeesTheRowsARecordsetWrote changes to AnOutsideReaderSeesTheRowsARecordsetWrote, and the two StockShell calls become Outside(sql). The expected strings stay as they are: "6|shell|2026-12-24 07:05:09.000\n" and "logoff\n". That assumes Outside formats rows the way the shell does, pipe-separated with a trailing newline and dates with milliseconds. I still need to confirm that on each back-end. With no StockShell calls left, the `using testing::StockShell` declaration goes away.

Some cases may still lean on file specifics, and they need a look. ReadOnlyDatabaseGivesRecordsetsThatCannotBeUpdated opens path_ through a fresh DBEngine, so every back-end must offer a path_ that OpenDatabase accepts read-only. FieldsCarryThePropertiesOfTheirSourceField writes through database_->File()->Schema().StoreProperty, so that path must exist whatever the storage. NamesSQLiteDoesNotKnowAreParametersThatNeedValues names SQLite in its title, but what it asserts is "Too few parameters. Expected 2", which should hold anywhere. I leave its name alone. In the edit tests some cases genuinely depend on the stock shell's functions or the file's schema tables. There a separate non-parameterised fixture, RecordsetEditTestOnFile, keeps them on the file alone. In this file I expect every case to qualify for all back-ends.

Other files move in step. The keyset, edit and navigation test files get the same fixture rename, the OnEachBackEnd subclass and TEST_P. The edit fixture's Shell helper routes through Outside instead of StockShell. The OnEachBackEnd template, the Outside member and the LUMO_ON_EACH_BACK_END macro must be provided by the shared testing support, probably next to RecordsetTestBase.

The tests themselves are the check. Each existing assertion must now pass on every back-end. That covers the DAO error numbers 3001, 3075, 3251, 3020, 3027 and 3420, the RecordCount values, MaxRecords limiting and Requery bookmark renumbering. The outside-reader case pins down that a write through a dynaset is committed and visible to an independent reader on every back-end, not only the SQLite file.